Worker threads are shut down inconsistently. Some destructors use a bounded stopThread that can kill a thread mid-run, and others repeat a hand-written signal-then-wait sequence. Every worker should stop the same way: ask it to exit, then wait for it to finish, never kill it.

In DownloadWorkerThread::stopDownload I call signalThreadShouldExit and then waitForThreadToExit(-1). The comment explains why this is acceptable: the exit signal cancels the link request and deleting the task cancels the download, so the wait stays short. The same pair is copied into GetParticipantThread, LogSender and UploadThread. MainComponent does a two-pass version over an array of five workers that skips null pointers. Elsewhere the code calls stopThread(5000) or stopThread(10000), which can kill a thread that is still running, and PdfWriterThread and GetAlbumThread do this in their own destructors. I want one shared helper in model/WorkerStop that takes a single thread or a list, skips nulls, signals every thread first and then waits on each. That gives the side-by-side finish that MainComponent relies on.

Here I replace the pair with WorkerStop::stop(*this) and keep the rest of stopDownload unchanged, including the taskLock section that follows. I shorten the comment because the no-kill guarantee now belongs to the helper. The TestRunnerThread test should still pin down that destroying the thread mid-run lets the current test finish and stops it before the next one starts.